An unfocused drop-down list (a combo box with no edit part) should have the classic look: its field in the control's own colour, normally white, beside a drop button in the button face. Today, unless the box is owner-drawn or has focus, the desktop style paints it, and the style gives such a list a button's face over the whole box. The box then stops looking like a classic list and changes its look when it takes focus. The item text should still show as before.

Today paintEvent passes everything to QComboBox::paintEvent unless the box is owner-drawn, is csSimple, or is a focused csDropDownList. So an unfocused, non-owner-drawn drop-down list gets the style's default painting. For a combo without an edit part, the style fills the field with the Button brush, so the field comes out in button face instead of the control colour. The owner-drawn and focused paths run one drawComplexControl with the text and icon cleared, so they have the same field colour problem.

I want to paint the frame myself for every box that has no lineEdit(), and leave editable boxes to Qt, where the edit draws its own base. I draw twice. The first pass uses a copy of the option whose Button brush is set to the palette's base, with only SC_ComboBoxFrame and SC_ComboBoxEditField and no text. The second pass uses the original palette and only SC_ComboBoxArrow, so the drop button keeps the button face. A plain unfocused list then gets its text from CE_ComboBoxLabel. The owner-drawn and focused cases go on to the item drawing further down. Changing the palette only once would have turned the arrow white too, so one pass is not enough.

Some things still need a look. The option used for the arrow and the label now keeps its text and icon, and I need to check the later owner-drawn code does not depend on them being cleared. A csSimple box that has a lineEdit() would now return early to Qt's painting, so I need to confirm that its branch is still reached. The test should move focus to another edit, grab the box, and check two pixels: one in the field is white, and one on the button is clBtnFace.